When a device runs a full sync and several connected devices answer it, each answerer sends every dish photo the requester does not already hold under the same digest. With two or three devices holding the same menu, the same photos cross the link two or three times. Photos are by far the largest part of an answer, so this multiplies the time and bytes of a sync. I want each photo the requester lacks to travel once, spread across the devices that hold it, and the requester to end up with the same dishes and photos as before.

Today dishFor builds a dish's sync map from dishToSyncMap. Its only shortcut is photoDigests. When the requester said it holds a photo for that dish name under the same digest, the map goes out with an empty photoDataString and the photoDigest set. Otherwise the Base64 photo is embedded. dishBytes mirrors that when sizing parts: about four thirds of the photo's size, zero when the held digest matches, plus 512. Every answerer does this on its own, so a photo the requester lacks comes from every device that answers.

I want a second mode that the request asks for. A photosByFetch flag in requestInfo makes answerers send every non-empty photo by digest only, the same empty-data-plus-digest form receivers already treat as "keep what you hold." The requester then knows, per dish, which digest each peer offers. It compares those digests with what it holds and asks one device per missing photo. I considered having the requester still send its digests and the answerers still embed the rest, but that keeps the duplication. The whole point is that no answerer decides to send data on its own. So in that mode dishFor takes the digest-only branch before the photoDigests one, and dishBytes counts no photo bytes at all. readRequest reads the flag only when it is a real boolean true, so older requesters fall back to embedded photos. requestInfo writes the key only when it is set.

Two new messages carry the fetch. photoWantInfo and readPhotoWant handle the request: a requestId plus a list of dish names. The id check moves into a small requestIdOf helper, non-empty and at most kMaxRequestIdLength, so both readers share it. The list is capped at kMaxPhotosWanted entries and every entry must be a string. photoInfos builds the answer. It looks up the first dish per name that has a non-empty photo, skips unknown or repeated names, and packs photos into messages of about partBytes each. It estimates each photo as four thirds of its size plus 256 and never leaves a message empty, so one oversized photo still goes out alone. readPhotos checks each entry's name, digest and data. It decodes with AbortOnBase64DecodingErrors, rejects empty or undecodable data, and rejects a photo whose recomputed photoDigest differs from the claimed one, so a corrupt transfer is not stored under a wrong digest. It keeps the original Base64 string, so applying it needs no re-encoding.

Edge cases: the "first dish of each name" rule matches how a name maps to one photo when several dishes share it. A dish with an empty photo is not offered by digest; it falls through to the old paths. Duplicate names in one want send the photo only once. The photos list in a reply has the same cap as the want, which is enough because a reply never answers more names than were asked.

Beyond this file, the header needs the new titles, the limit and the structs. FullSync has to track which peer offered which digest, spread the wants across peers, hold the collection open until the photos arrive, and answer wants from peers it answered in parts. Existing tests that expect photos inside parts should turn the new mode off.

The tests should pin down a setup with two answerers holding identical photos. Each missing photo should arrive exactly once, some from each answerer, and the requester's final dishes should match theirs. That should hold even when the requester already holds a different photo for one dish, so a digest mismatch causes a fetch, not a kept stale photo.